WriteConfIni reports failure by returning false, but every caller drops that result without a word, and tests can pass even when Conf.ini was never written. Callers should be made to notice the result. Tests should fail on a write failure, and places that ignore it should say so on purpose.

Today WriteConfIni writes the whole file under a temporary name and renames it into place. On failure it logs and returns false. In run_backup_command it is called twice: once after the logger defaults are set up and once after session.stop() at the end. Both calls ignore the result, as do the calls in the comm-choice dialog and the main window. Nothing stops a new caller from ignoring it too. I want the declaration marked [[nodiscard]], so the compiler warns wherever the result is dropped.

I could make the backup command fail on a write error. But the function already logs its own failure, and the backup run should not abort over a config save it can go on without. So here, and at the other production call sites, I cast the result to void and add a short comment saying the failure is logged. The tests are different: they rely on Conf.ini being written before Load reads it back, so they should assert the write with ASSERT_TRUE. Any remaining call sites still need a look once the warning is on.